The names for setting study inputs from outside the window (fsi-study's --set, batch-file headings) are now a fixed list: every settings-file key plus two hard-wired extras, "Other PR" and "Label". They should follow the study's single table of inputs, so that an input given a key there can be named from outside without touching this code.

Today StudyInputKey carries a Kind enum (Setting, OtherPr, Label) and an index into kSettingKeys. kOtherPrKey and kLabelKey are spelled out as constants here, and Name() is defined out of line, probably as a switch over the kind. Every new input that lives outside the settings file would need another enum value, another constant, and another branch in the matching and naming code. The inputs now come from a catalogue with a key per row, so the cleaner form is a pointer to a SettingKey, taken either from kSettingKeys or from the keys of catalogue inputs the file does not keep. Name() then just returns key->name, and equality compares pointers.

The key lookup, the out-of-line Name(), and every caller that switched on kind or read setting still need updating. That includes the --set handling and the batch heading parser. The header comment should say the extra keys come from the catalogue. A test should confirm three things. "Other PR" and "Label" still resolve, matched as the settings file matches its keys, ignoring letter case and blanks. Each one resolves to the same entry every time. Name() gives the spelling the user should read in messages.